When a project is opened, a box row's code finds its catalogue component only if the two codes match exactly. The database itself treats codes as equal regardless of letter case and of blanks at the end of either code, and the catalogue keeps codes exactly as they were typed. So a box saved as "slx1" or "SL270/1K   " opens as missing its component even though the component is there. Lookup should follow the database's rules, preferring an exact match, while accents and leading blanks still count. The opening notice should also report box rows whose code is too long.

Today `cargar_filas` hands `filas_a_pizarra` a `board::ComponentesPorCodigo` built on the database, which caches one lookup per code. Its matching is stricter than the database's own comparison. A stored code that differs from the catalogue only in letter case or in blanks at its end finds nothing. The box is then drawn as a frame "sin componente" and is left out of the technical data and the cost list, although the catalogue has its component.

I want a local callable, `ComponentesDeFilas`, that still caches by the given code in `vistos_`, including misses, so each code is queried once however many rows name it. First I strip the trailing blanks with `codigo_sin_blancos`. If nothing is left, as with "   ", the result is no component and no query is run. Otherwise I select the rows of `{Componentes}` whose Codigo lies between the stripped code and that code followed by 64 blanks, ordered by Codigo. Codes that differ only in trailing blanks sort right after the bare code, and they sort before it once it has more blanks than a code can hold, so a bounded range is enough and there is no scan. The range bounds only narrow the candidates; the matching itself is done in the loop.

Among the candidates I take the first whose Codigo equals the given code under `db::compareText` and stop there. Failing that, I keep the first one whose stripped form equals the stripped given code. This order matters when the catalogue holds both "SLY2" and "SLY2  ". "SLY2  " must find "SLY2  ", while "sly2 " falls back to "SLY2". I use `db::compareText` rather than plain QString equality so that letter case is judged the way the database judges it. Leading blanks are not stripped, so " SLY2" finds nothing, and an accent still counts, so "SLÝ2" finds nothing. "SLY" and "SLY2X" must not match, because they are prefixes or extensions rather than codes that differ only in blanks.

Swapping this callable in for `board::ComponentesPorCodigo` in `cargar_filas` is the only call-site change here. The box then takes the catalogue's code as its tag, so "slx1" opens as "SLX1 ". I should check that `filas_a_pizarra` accepts any callable returning `std::optional<db::Record>`, and whether other callers of the old type want the same rule.

Separately, `lineasPasadas` should report box rows whose code is longer than `kLargoMaximoCodigo`, reading `r.codigos_largos` and `r.filas_cajas_codigo_largo`, which I expect to add to `ResultadoCarga`. The line follows the pattern of the codeless-box line. It counts the box rows and lists up to `kLineasPorParte` quoted codes, each longer than 30 characters cut to 30 plus an ellipsis. When there are more codes it adds "y N más". When the total exceeds the box count, it names the remaining rows as format rows.

The test should insert components coded "SLX1 ", "SLY2" and "SLY2  ", then pin every case above directly against the callable, missing ones included. It should then open a project whose rows are "SL270/1K ", "slx1" and "SLÝ2 ". The expected tags are the catalogue's codes, only "SLÝ2" should be marked without a component, and the notice text should name only that one.